Today a field value can only come from a profile file. To encode one image with a different serial number or name, a user must edit the profile or write a throwaway copy of it, and making many images means scripting that over and over. The encode command should take field values for a single run on the command line, read exactly as profile texts are. An unknown key or malformed argument must be reported clearly. A way to produce many images in one go, driven from the same CLI, is also wanted.

Right now encode calls ReadProfile with only the profile name, the models and the input stream. Field texts come solely from the layered profile files. In readLayer, each key is checked against the model's fields and rejected with an error listing the allowed keys. The texts are then read into values, and FollowLeftBoxes fills in whatever was not given. There is no way to pass texts from outside a file. I want a repeatable --set KEY=TEXT option on encode that feeds into that same path.

I won't invent a second parser. I'll split argument parsing into SettingsOf, which rejects text that is not valid UTF-8, a missing '=', or an empty key. Only the first '=' splits, so a TEXT may itself contain '='. The resulting settings go to ReadProfile as an extra parameter. The unknown-key check moves into requireKey so that --set keys are rejected with the same allowed-keys message as profile keys. Reading texts into values moves into ReadTexts so the settings are read exactly as file texts are, corrections and warnings included. Probably settings should override the profile's texts for the same key, and that needs confirming in the content overload of ReadProfile. The batch command is registered alongside encode and handed models, input and the error stream.

Tests should cover these cases. A --set value overrides a profile field. An unknown key errors with the allowed list. "=x", "x" and invalid UTF-8 are rejected. A value containing '=' is kept whole. --strict still turns a corrected --set value into an error. Repeated keys probably resolve to the last one, and a test should fix that.